The same path-to-UTF-8 conversion is written out by hand in several places: the mail sender, the SMTP client, the shift-report PDF code, and the database copy code. Each copy is slightly different. One command-line error message even prints a path with the native narrow encoding instead of UTF-8. We want a single shared helper for this conversion, used everywhere, so that every path shown or stored comes out as UTF-8.

Right now this mail file has its own private `texto_ruta` in an anonymous namespace. It copies `u8string()` into a `std::string`. I use it for the "No se pudo leer el archivo para adjuntar" and "No existe el archivo para adjuntar" messages, and for the attachment file name passed to `MensajeCorreo`. The SMTP client repeats the same two lines for `CURLOPT_CAINFO`. The PDF code has `texto_de_ruta`. The copy code exports `ruta_utf8`, documented as the form SQLite takes. All of these do the same thing. I'm moving `ruta_utf8` into the text utilities, next to `recortar` in namespace `quendal`, and making the copy header include "utils/texto.h" so existing callers still compile. It belongs among the text utilities rather than the database ones, since mail and PDF code have nothing to do with SQLite.

Here I drop `texto_ruta` and call `ruta_utf8` in all three places. That only works if the text header reaches this file, so I still need to check its includes. Behaviour doesn't change: the byte-for-byte copy is the same. A test should check that a path containing non-ASCII characters, accents for example, comes back as the expected UTF-8 bytes. It should also check that the attachment name and the error messages carry that text.